The test suite carries comments that only restate what the next line says, plus some wordy setup and a check that may repeat coverage found elsewhere. I'd like these tests trimmed so each one reads quickly and says no more than it needs to.

The path and canvas tests in this file carry extras. EndingsAndCommandLines asserts that InCurrentFormat turns "a.ZF2" into "a.zfm", with the note "an older file is never overwritten". The canvas test has a comment about negative, zero-truncated positions, but the expected PixelRect with -203 already shows that. I am dropping that comment. I am also dropping the ZF2 assertion, which is the only change that reduces what the file checks. Before I delete it, I still need to confirm that another test probably pins the older-format renaming, for example a save path in the editor tests. If none does, the assertion stays. The uppercase "a.ZFM" case and the bare "zf2" case stay as they are.

The same trimming applies to the helper files. The "input devices" note in FakeShell and the PathOf note in EditorTest only restate the code, so they go. The DocumentStateTest class comment becomes one plain sentence. In the damaged-record settings test, the named `extreme` ModelProperties moves inline into the SettingsRecord initialiser. It still uses the same field values and version 3. None of this should change behaviour, so the full suite should pass unchanged.